When a line is typed quickly into the details of measurement sheet, with Enter after each cell, keystrokes that come right after Enter can land in the wrong cell or get lost. The line's net should still reach item 6's box, the material table and the abstract. Fast typing, as from a real keyboard or an automation tool, must fill the cells correctly.

Today the item delegate commits an edit through setModelData only when the editor closes in the normal course of the event loop. Enter is probably handled late, once the loop comes round. If the next keystrokes are already queued, they reach the old editor before the next cell opens, so a value like "4.46" can end up glued onto "2" or go nowhere. I will handle Enter and Return in the delegate's eventFilter. There I emit commitData and then closeEditor with SubmitModelCache straight away, and return true so the key is consumed. Every other event still goes to QStyledItemDelegate::eventFilter, so Escape keeps its restore path through destroyEditor. I am not choosing something like a longer typing delay, because that only hides the race.

The test needs real key events, not synthetic ones, so it goes in the real-keyboard suite. It opens Form17 and loads the "costs" sample. It brings up the abstract for item 6 and opens the DetailsOfMeasurement sheet. Then xdotool types "Long walls", 2, 4.46, 0.23 and 3 at a 20 ms delay, pressing Return after each. The test checks that Text6 reads 6.15, that the material table's first row shows 3690.00 (Nos), and that the abstract row gives 6.150 Cum at 3,499.20 for 21,520.08.